The KeyedArchive hostile-references test does not build cleanly under GCC 12. The compiler gives a false "maybe uninitialized" warning on the braced dictionary literal that builds each link of the 60-level chain. The test should compile without that warning and still build the same archive.

In the loop, each level appends a dictionary built in one braced initializer. It holds "$class" as Uid{3}, "NS.keys" as an array of two Uid{4} values, and "NS.objects" as an array of two references to the next entry, self + 1. GCC 12 flags a "maybe uninitialized" use inside that nested initializer-list construction. Nothing is really uninitialized, so the fault is in the compiler's analysis, not in the test. Turning the warning off around the test would hide real problems elsewhere. Instead I'll build the Dict one entry at a time with emplace. Each two-element array uses the count-and-value constructor, Array(2, value). Then I move the finished link into the chain.

The contents stay the same, so the test's claims about the hostile references are not affected. I'll make self const and add a short comment naming the GCC 12 false positive, so nobody folds this back into the braced form. The tail of the chain and the rewrite of chain[1] stay as they are.